The application's main window class goes by the name RoundHot, which tells a reader nothing about what it is. Every scenario test that starts the program, drives it and inspects its slots, settings or removal flow has to spell that opaque name, so the tests read worse than the behaviour they describe. The class should carry a name that says plainly it is the main form. The tests should read that way too, with no change in what they check or how the program behaves. The save-failure scenarios, where a failed save is told to the user once and the change is kept in memory, are one example.

Today the form that owns the ring, the dock, the settings and the save-failure reporting is the type app::RoundHot. The save-failure scenarios use it everywhere. The Case table holds std::function objects that take an app::RoundHot&, one to act and one to check memory. Each lambda in that table takes the same parameter type. Each test keeps the app::RoundHot* that Start() hands back. Nothing about that name says "this is the application's main window", and the form's own members (Slots(), Settings(), Removal(), SaveFailures(), ToggleRound(), MainWindow()) already describe it better than its type does.

I am giving the type the name app::MainForm and moving every test that names it onto the new name. This is a rename and nothing else. I considered keeping RoundHot as an alias for the old spelling so the tests could move over gradually. That would leave two names for one thing and invite new code to pick the wrong one, and the tests are the only place the type is named this densely. So I am changing all the uses together: the save-failure scenarios, the drop scenarios with their RingFiles and expectRecords helpers, the hover scenarios' LHint helper, the round-window, skins and load-entry scenarios, and probably others in the project that use the same fixtures. No member of the form changes name, so calls like f.Slots()[1].File, f.Removal().DeleteItem(...) and the properties dialog built from f.Slots() and f.Round() stay as they are.

The places most likely to be missed are not the test bodies but their scaffolding. The scenario fixtures' Start(), Restart() and Launch() return a pointer to the form. Their declarations and definitions, and anything in the test headers that stores or forward-declares the form, probably need the same rename, or the tests will not compile. The class's own header and source, any factory that creates it, and any comment or log text that mentions the old name still need a look. The std::function signatures in the Case struct also have to move to the new name along with the lambdas. A stray old name there would not compile.

There are no behavioural edge cases, because no logic moves. What needs care is that the rename is complete: a stray RoundHot anywhere is a build error, not a silent difference. I also must not rename unrelated identifiers that merely contain "Round", such as ToggleRound, IsShowRound, Round() or the RoundWindowTest fixture. Those describe the ring itself, not the form.

For tests, I am not adding new assertions. The existing scenarios are the check. Their expectations stay as they are, on config bytes, report counts, NotSavedBoxes(), slot contents and window bounds. The whole suite should build against the new name and pass exactly as before. If it does, the rename has changed nothing the program does.